When the user names a fundamental (or the two IMD tones) at a frequency the signal doesn't actually carry, the analyser reads the noise there as the fundamental and reports the real tone elsewhere as distortion, giving absurd results like THD near +90 dB. It should report that no fundamental was found.

Right now AnalyseHarmonics only rejects the fundamental when LobePower at the rounded centre is not positive. AnalyseImd only rejects when ToneBinPosition fails for either tone. Noise always has some power, so a lobe placed on empty spectrum passes. Every harmonic ratio is then taken against noise, and a real tone sitting elsewhere dominates as "distortion". I want a shared check, declared in this header next to ToneBinPosition, that asks whether a lobe stands out from its surroundings. The test: its mean power per bin must be at least 10 dB above the mean of a few bins just beyond the lobe. I compare against the quieter side, so a strong neighbour on one side can't hide the tone. I skip bin 0 because it holds the offset, and I refuse lobes that run off either end of the spectrum. A fixed absolute threshold would wrongly reject quiet but clean tones, so the check is relative.

Both analysers report NoFundamental when this check fails; for IMD it runs on each tone. Tests should show three things. A 500 Hz request on a 997 Hz tone yields NoFundamental, while 997 Hz still reads correctly. A tone at -60 dBFS on 16-bit quantisation noise still passes. SMPTE IMD with only the 7 kHz tone present yields NoFundamental.